The comment above the hand-written x⁴ and x³ helpers is hard to parse: it reads as if a correctly rounded pow works without a logarithm and exponential, when the point is that these helpers avoid what pow costs. It should say plainly what they return and why they exist.

fourth_power squares x, takes the exact rounding error of that product with std::fma(x, x, -square), and carries such error terms along until one final rounding. The comment says this, but its first clause, "as a correctly rounded pow gives them but without its logarithm and exponential", attaches "without" to pow rather than to these functions. A reader can take it to mean that pow skips the logarithm, which turns the motivation upside down. I am rewording it so it states the result first, the correctly rounded powers. Then it names the cost avoided, the logarithm and exponential that pow spends. Last comes the method, with a note that the error terms lie far below the last bit and that this is why summing them before the single rounding is enough.

The code does not change, only the comment, so the results stay the same. A comment in build_controls elsewhere about setting the font has the same kind of unclear "once" wording, and I am fixing it in the same way. If a test exists, or gets written, it should check what the comment now promises: fourth_power and its x³ counterpart match a correctly rounded reference across a spread of inputs.